When someone without the right to write a partition asks to encrypt or decrypt it, the failure looks the same as when a mount is busy. They should be told plainly that they were refused the volume, rather than being told to close files that are not open.

Today `PartitionVolumeLock::Lock()` returns only a bool, and its comment covers just one reason for false: a mount is busy. The mount-manager lock already keeps `lastError_` (5 for access denied, 170 for busy), but the job only ever sees false. So it probably reports every lock failure as busy. I will widen the comment on `Lock` and add a virtual `AccessDenied()` that is asked after a failed lock. It defaults to false, so fakes and other implementations keep compiling and keep their behaviour. The mount-manager version returns `lastError_ == win32::kAccessDenied`. I could instead change `Lock` to return an enum, but that would touch every implementer for a single extra distinction.

In the same class I am adding `chunkBegun_` to record that this run wrote a chunk's journal or sectors. I will likely use it to tell whether a failure left anything on disk to recover. I still need to check every place that should set it. A test should use a lock that fails with access denied and check that the job returns an open failure instead of the busy error. A plain busy failure must still be reported as busy.